The "Задачи/Речник" item in the lesson window's menu bar does nothing when clicked. Students can't reach the tasks window from the lesson, so they can't pick a task or term, see it with its running clock, hint and solution, and then return to the lesson.

Build_Menus creates mnu_Wyprosi with addAction and names it through Name_Control, but it connects nothing to its triggered signal. The neighbouring mnu_Fokus and mnu_Cwqt each have a handler, so this one item is just inert. The tasks window side is getting its own session code: Open_Tasks starts Timer_n, selects the first task when nothing is selected yet and shows the window. mnu_IzhodN_Click saves the answer and the marker, stops the clock and calls back into the main window's Resume_Lesson. The main window now needs a mnu_Wyprosi_Click to match that return path.

I'll declare mnu_Wyprosi_Click and Resume_Lesson on Vedo and connect the action straight to the member function. There are no arguments to capture, so it doesn't need a lambda the way mnu_Fokus uses one. Opening the tasks window should disable the main window and stop Timer1, and Resume_Lesson should undo both. A test should trigger mnu_Wyprosi and check these things:
- The tasks window is visible.
- Vedo is disabled and Timer1 is inactive.
- Timer_n is running with row 0 selected.
- Coming back keeps the previous selection and asks nothing.